Saving a signature file has problems that users can hit. A link in the signature file's place is written through, so the file it points to, perhaps another user's, gets overwritten. A save that fails on a full disk can leave the old signature file damaged or emptied. A FIFO in that place can make the program hang. A pseudo-file whose size reads 0 is signed as if it were empty. Names longer than the old fixed text limit cannot be signed or shown. Saving should replace the signature file whole or leave it alone, and every failure should show the system's error text.

Today the signature is probably written by opening the signature file's name directly with CreateFileA and CREATE_ALWAYS, then writing the digits into it. That opens whatever is at that name. A symbolic link is followed and a hard link is shared, so the other file's content is replaced. The old file is truncated before any byte is written, so on a full disk the user loses the old signature and gets nothing in return. A FIFO at that name makes the open wait for a reader. The digest side treats a size of 0 as the empty message, which is right for an empty disk file but wrong for /proc/self/status. The text buffer is fixed at 520 characters, which limits both the result message and the signature file's name.

I will write into a new file beside the target and then move it over the target. The file is created with CREATE_NEW, so nothing already at that name is ever opened. Its name is ".~" followed by six hex digits taken from GetCurrentProcessId, with a bounded number of attempts if the name is taken. The data is flushed with FlushFileBuffers and then moved into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On any failure the temporary file is removed with DeleteFileA. I could instead open the target with a no-follow flag, but that does nothing about hard links or about losing the old file on a full disk. The rename handles all three cases. The temporary name is never longer than ".MD5.txt", so it fits wherever the signature file's own name fits. The POSIX shim needs CREATE_NEW, ERROR_FILE_EXISTS, FlushFileBuffers, MoveFileExA, DeleteFileA, GetCurrentProcessId, GetFileType and GlobalFree.

There are edge cases. A new file under a umask of 0222 comes out read-only, and it must still be written. Only a signature file that already existed is refused as read-only. A FIFO in the target's place has to be left as it is, and the test expects EINVAL. I still need to check where that refusal comes from, probably the shim's move when the existing target is not a regular file. For digesting, a size of 0 on a handle that GetFileType does not report as a disk file should go through mapping. The loop becomes do/while so it runs at least once, and a mapping that fails reports its error (ENODEV here) instead of passing for the empty message.

For length, TextSize becomes 2 * MAX_PATH, with MAX_PATH defined as PATH_MAX on POSIX. The exact static_assert that pinned 383 characters is replaced by one requiring room for a whole path, or exactly 383 on Windows, where the box shows the end of a longer name. While I am in CopySignature, a block that GlobalLock or SetClipboardData did not take should be freed.

The tests should pin these points down. The umask table gains 0222 giving 0444. The error table gains the /proc pseudo-file and the FIFO, which must remain a FIFO. A per-case check hook and a Temporaries helper confirm that no ".~" file is left behind. A new test replaces a symbolic link and a hard link with a regular file holding the digits and leaves the victim untouched.

A full-disk test mounts a 256k tmpfs, fills it, and expects strerror(ENOSPC) at the bottom of the error box. It runs with "/", with No, and with no signature file before. The old 32 zeros must remain, or no file at all. That test skips when the mount is not permitted. A long-name test builds a path of 1800 characters or more, then checks that it is signed, saved, and shown whole alongside the digits.